The flat `core/` and `platform/win/` header folders mix unrelated concerns. Session state, entry hooks and target context all sit together, as do window wrappers and runtime helpers like module and debug output. Headers should be grouped by role so the layout shows what each piece is for, and every includer should keep building.

This file includes `core/COzmiInfo.h` and `core/ProjectPaths.h` from a single flat core folder. It also pulls `Module.h` and `Window.h` from `platform/win/`, which lumps windowing together with process-runtime helpers. The headers are being regrouped: COzmiInfo, ProjectPaths, DriverState, Globals and the rest go under `core/session/`. ExtMenu and EntryTrace go under `core/entry/`, and TargetContext under `core/target/`. On the platform side, Window and PublishedWindow go to `platform/window/`, and Module and DebugOutput go to `platform/runtime/`. Since the files move, every includer has to point at the new paths. Adding forwarding headers at the old locations would let the old flat layout live on, so I'm not doing that.

For this file, it's a path-only edit. I update the two core includes and the two platform ones, and keep the include block alphabetically sorted, so the runtime entry moves up beside the other platform lines. Other files that include these headers, including the dialog tests and the driver entry code, need the same treatment, and I still need to check the build scripts' include lists. No behaviour changes. The test is simply that everything compiles and the existing dialog and setup tests still pass.